When the network drops the client's socket connection during a live show, the client has no tested guarantee about what it gets back. It might come back as a new connection that is no longer registered for the user, or it might miss, repeat or reorder the live events (pins, chat, likes) sent while it was down. We want a dropped connection to come back as the same connection, still registered and with no second registration handshake. Everything sent while it was away should arrive once each, in order, before anything newer. Viewers must not silently lose or see doubled live events after a short network blip.

The client test suite covers sign-in, registration, chat sent over REST coming back on the socket, and heartbeats with a refused wrong token. Nothing covers what happens when the network cuts an established socket. The show server side is being taught connection state recovery. The connect reply carries a private session id next to the connection id. Each event carries an offset as its last element. A lost session is kept by private id with the events sent to it lately, up to a bounded count. A reconnect that presents the private id and the last offset gets the same connection id back, and the missed events are replayed after the reply with no new "connection". I need an end-to-end check that the core client's socket manager actually uses this.

I'm writing an integration test in the client suite rather than just trusting the server-side test. The raw-socket server test already proves the wire behaviour when the frames are written by hand. What it can't show is that our client remembers the pid and offset, sends them on reconnect, reports the reconnect as recovered, and avoids double-registering. The test drives the fixture's broadcast hook with pin_message events because their payload is easy to pull apart and order. It sends one pin before the drop and two while the socket reports disconnected, then advances the fake clock by 2.0 seconds so the first back-off, jitter included, fires. One more pin goes out after the reconnect.

The assertions pin down several things. The first reconnect event must have recovered set. The connection id must be unchanged, and the server must list exactly that one socket id. The collected messages must be exactly "before", the two "while down" pins in order, then "after". That one list catches both loss and duplication. The test also counts received "registration" events in the server's socket event record and expects exactly one, so the client doesn't register again after recovering. The socket's dropped frame count must stay zero, because offset-suffixed event arrays must parse cleanly on the client.

One edge case needs care. The two while-down pins are sent after the status reaches disconnected, so they land in the lost session's kept events and not on a live socket. The wait then requires both a reconnect event and three pins, since the replay may complete just before or just after the reconnect notification is dispatched.